The demo program carries two identical private helpers, one in the terminal demo and one in the window demo, that write a message plus a newline to standard output and flush it. The status display module already owns how the demo writes to standard output. These separate copies can drift apart and bypass it. I want every line the demo prints to go through that one module, for both the terminal and window runs. The wording, blank lines and the moment each line appears must stay exactly as they are today.

Right now the terminal demo and the window demo each define a local Print in an anonymous namespace. It appends a newline, converts with toLocal8Bit, fputs the result to stdout and calls fflush. Every message in both files goes through it. That covers the summary in PrintSummary, the shutdown notes in StopFarm, PrintWhereLogsAre, the startup and failure lines in RunDemo and main, and in the window demo the TQuietPeople answers and the window start, close and kill messages. The status module that backs TStatusDisplay and StandardOutputIsTerminal already has its own Print taking a QString. So there are three places deciding how text reaches stdout.

The problem is duplication rather than a visible bug. Also, the status display probably writes live, partial lines on a terminal. Having the demo's plain lines go through the same writer keeps one place responsible for encoding and flushing.

I'll add PrintLine to the status module next to StandardOutputIsTerminal. It is declared in the header with a short comment that it writes a line to standard output and shows it at once, and it is defined as Print(text + u'\n'). I could instead keep the name Print and append '\n' at each call site. That would touch every message string and make a missing newline easy to miss. I could also keep the local helpers under a new name, but that keeps the duplication I want gone. A line-oriented wrapper over the existing Print keeps call sites reading as before, and the newline rule lives in one place.

Then both local helpers go. Every call in both files becomes PrintLine, with continuation lines reindented to the longer name. The window demo gains the include of demo_status.h and no longer needs <cstdio>. In the terminal demo I still need to check whether anything else uses <cstdio> before dropping that include. Probably it does not, but I haven't confirmed it.

The edge cases come from what the module's Print does, and I still need to look at it. It must flush as the old helper did, or the "Demo farm:" and "Master:" lines could sit in a buffer while the demo runs for a long time. It must encode the same way, or paths containing non-ASCII characters would print differently. PrintSummary opens with PrintLine(QString()), which must still give a single blank line. The failure message begins with "\n", so it must keep producing a blank line before "The demo failed:". TQuietPeople::Ask must still print the question text followed by a newline.

A test should capture standard output of a non-terminal run and check two things. Each message still ends up on its own line with the same text, including the blank line before the summary. Lines printed before the watch starts must appear before any status output, with nothing left unflushed at exit. A small unit check that PrintLine on an empty string emits exactly one newline would pin the wrapper itself.